The comments on the runtime's `credential_lock` and `stored_client_settled` are vague or misleading. "May be held across waits" does not say what the lock guards against, or what it must never be held across. The gate's comment reads as if it opens only after a disconnection is finished. Both should state the actual contract so future changes do not break it.

Today the comment on `credential_lock` says that it serialises the reads of the stored identity that decide the status, and that it may be held across waits. That is too loose. The lock also has to keep out whatever changes the stored client underneath those reads, such as a start finishing a disconnection or a takeover. "Waits" also suggests that anything goes. I want the comment to say what I actually intend: the lock is held across keyring calls but never across a child's run. The rule that the authorization lock may be taken while it is held, and never the reverse, stays as it is. The gate's comment should make clear that `stored_client_settled` opens whatever the look for an unfinished disconnection found, not only when there was one to finish.

This is a comment-only change here, so nothing in this file's behaviour moves. Alongside it, a test should pin down that a status already loaded is answered while `credential_lock` is held. That means a snapshot returns in time with the ready status, and the client read count stays at one. Only the first load should wait for the permit.